Writing one value into an INI file rewrites every line end in the file with a single style. A hand-edited file that mixes LF, CR LF and a trailing lone CR therefore comes back changed everywhere, not just on the edited line. Unchanged lines should keep their own line ends byte for byte, so that edits stay minimal and users' files are not silently normalised.

Right now `Parse` splits the body on LF and strips a trailing CR from each raw line, so it discards the line end. `Text` then joins every line with the one `eol_` and adds it after the last line only when `endsWithEol_` is set. A file like "[S]\nA=1\r\nB=2\r\r\nC=3\r" therefore loses its per-line variety on any write. I'll store each line's own ending in a new `Eol` field on `TLine`: LF, CR LF, a lone CR on the last line, or empty when there is no line end. Only one CR is stripped, so a "\r\r\n" line keeps its extra CR in `Raw`. Lines added later have an empty `Eol` and still use `eol_`, which the header says follows the first line.

The awkward case is a lone CR. It can only end the file's last line. If a new line is appended after it, emitting just that CR would merge the two lines on the next read. So I write a line's own `Eol` only when it ends in LF or the line is last, and otherwise fall back to `eol_`. The header comment needs rewording. A test should pin down that a mixed file round-trips unchanged after editing a value, that appending a key replaces the former last line's lone CR with the file's line end, and that the value on that line still reads back correctly.